Deleting or copying installed files can hand a bad path straight to the file system. A target that names a folder, or ends with an empty last part, is sent to the delete call. Paths the project's path policy would refuse are not checked before deletion, and copy failures for such paths are not told apart. The installer should refuse these paths up front with a clear code, so the log says why a file was not deleted or copied.

Today RemoveInstalledFile takes a path, deleting or scheduling at reboot (a COM server among the files was unregistered before, by UnregisterDeletedComServers), and returns 0, 2 or 3. Nothing is checked before the file call. DeleteMarkedFiles only asks whether the target exists and otherwise reports file-not-found. So a path with an empty last part, one that names a folder, or one the path policy rejects falls through to the file system or is logged misleadingly. The copy side now routes every file call through the policy layer in base/file_system_win32.h, and its in-use replacement uses a reboot replacement instead of the setup library. That means CopyPackageFile can return 123 or 206 without touching the file. When scheduled is set, its code says why the target was busy, usually 32.

I'll declare a DeletionRefusal check in this header so the caller can run it before the existence test. That way a refused path is reported whether or not something was found. It returns the policy's code, or a new kErrorNotAFile (336) for an empty last part. RemoveInstalledFile also returns that code when the path is a folder, and returns the real deletion error when the delete neither succeeds nor gets scheduled. It clears read-only first. The header comments must say all this. Tests should cover a trailing separator, a folder target, a policy-refused path, a read-only file, and the copy returning a policy code with no file touched.